SerialLines has three line setters, setClock, setDataOut and setReset. Each one carries its own copy of the same open-port, set, drop-if-failed sequence. The FTDI backend repeats the same copy-per-line pattern. The duplicates should collapse so the failure handling lives in one place per backend and cannot drift between lines. Behaviour must stay the same.

In SerialLines, setClock, setDataOut and setReset each call openPort(). If that returns a port, they call the matching setter on it and then dropIfFailed(). The only difference between them is which LineAccess member gets called. I plan one private helper that takes a pointer to a LineAccess member taking bool, plus the level, and makes the call through that pointer. The three overrides become one-line inline forwarders in the header. I prefer this to a lambda or a switch on an enum because it keeps the call type-checked against the interface and needs no new type. The FTDI class gets the same treatment with a pointer to a Levels bool member. Its unused transfer counter and the always-zero `from` argument to keepSamples are dropped in the same cleanup.

The behaviour to keep is this. When openPort() fails, nothing happens. When it succeeds, dropIfFailed() still runs after every set. The line comments (RTS, DTR, break) move onto the inline overrides so the mapping stays documented. A test should drive each setter and check that the matching underlying line changes, with no cross-wiring. It should also check that a fault on any one line still triggers the drop and gets reported.